The two template imports in the competition template admin, one from a web address and one from the Cycleball match plan service, each carry their own copy of the same import steps. Those steps wait for the rows while the window stays open, stop if the window closed meanwhile, warn on a read or parse failure, and open the editor. The copies can drift apart. I want both imports to share one path with the same behaviour. The web import should keep naming the competition after the address without its scheme, and the Cycleball import should keep the name the template gives.

ImportHttp and ImportCycleball in TuMoCompetitionTemplateAdmin each do the same sequence after their own setup. Each makes a rows list and an error string, and takes a QPointer guard on this because the read is awaited while the window stays open. Each calls its source, returns silently if the guard went null, and warns via TemplateImport::warn on a failed read. Each then builds a TuMoCompetition from db and warns with its message if parseTemplate fails, and hands the result to TemplateImport::runEditor. The only differences are the read call and the naming. The HTTP path calls setName with the link stripped of anything up to "://". The Cycleball path leaves the parsed name alone.

I'll pull the shared part into a private importRows. It takes the read as a std::function that fills the rows and error and returns success, plus a name that is applied only when it is not empty. Each slot then passes a lambda around its own source: site.read(link, …) for HTTP and reader(nullptr, …) for Cycleball. I prefer this to a second helper that only does parse and edit, because the alive guard sits around the read itself and must stay in one place. The lambdas capture site, link and reader by reference. That is fine since importRows calls read synchronously inside the slot's lifetime. The header needs includes for <functional>, QList and QStringList, plus the declaration.

One edge case is that an empty name now means "keep the template's name". A link that trims to empty already returns earlier, and with a scheme prefix the stripped remainder is probably non-empty in practice. A test should pin down three things. A failed read or failed parse warns and opens no editor. Closing the window during the read returns with no warning. The HTTP import names the competition after the link without its scheme, while the Cycleball import keeps the parsed name.